Plan creation has no test for the case where a template table file exists but cannot be read as a workbook, for example when it is corrupt. In that case creation should still produce the plan. It should report that a table could not be loaded, list each entry aimed at that table as not applied, and still apply the entries for the other tables. This needs to be pinned down so a corrupt template never silently drops values or stops creation.

The existing tests already cover a missing table: the plan is made, the gap is reported, and the remaining tables are still filled in. A template that is present but unreadable takes a different path, and no test pins down how it is reported. I plan a new test in PlanCreationTest. It adds the Retail business, overwrites Tbl0601.vts in the Common/New/Tables folder with bytes that are not a workbook, then creates the plan with two entries: one for Tbl0601 and one for Tbl0301.

The assertions should be exact. The plan is still made. notApplied has exactly two entries. The first starts with "A table could not be loaded" and the second starts with "TBL0601:B4=1". Tbl0301 still gets 2.0 at row 4, column 2. If the count check fails, the test streams reportText() so the full report is visible. Only the prefixes of the two messages are checked, so the wording after them can change. Elsewhere, the duplicated file-writing and file-reading helpers in other tests are being folded into shared TestFiles helpers. This test writes its file directly, because it truncates an existing template rather than creating a fresh file.